When the checker runs many files in parallel, each worker gets its own temporary folder, and the scheduler deletes that folder itself as soon as the worker finishes. On some file systems, removing files is slow, for example when every freed block is discarded. While the scheduler is busy deleting, it does not start new workers, so parallel runs stall and the job slots go unused. Slow cleanup should no longer hold up scheduling. All temporary folders must still be gone by the time the run returns, including runs that are interrupted.

Right now `Schedule` reaps finished workers with `wait4(-1, ..., WNOHANG, ...)` and collects them into `finished`. Then, for each one, it calls `RemoveFolder`, which runs `QDir::removeRecursively` inline. That call is synchronous. If unlinking is slow on a file system that discards each freed block, the scheduler loop sits in it and does not refill free slots. Workers finish, their slots stay empty, and the jobs setting stops meaning much.

I want the deletion to happen off the scheduler's path. One option is a thread, but this code forks workers. Forking from a multithreaded process is fragile, and the scheduler already relies on SIGCHLD handling and pipes. So I'll fork one long-lived cleaner process when `Schedule` starts. The scheduler writes each folder path to it on a pipe, one per line, and the cleaner removes them in order. A pipe write is cheap and `WriteAll` already exists. If the pipe isn't there or the write fails, `RemoveFolder` falls back to removing inline, so a folder whose write fails is still removed. The old body becomes `RemoveNow`, which both the fallback and the cleaner use.

Inheritance needs care. The cleaner must close the write end it inherited and also `SchedulerPipe`, because the comment on that descriptor says holding it keeps the runner waiting. Workers forked later would inherit `CleanerPipe`'s write end. If they kept it open, the cleaner would never see EOF until every worker had exited. So the worker setup in `AnalyseHere` must close `CleanerPipe` just as it closes `SchedulerPipe`. In the cleaner, reads must retry on EINTR and buffer partial lines, since one read can split a path or carry several. It stops on EOF or a real error and exits with `_exit` so no Qt or atexit teardown runs in the child.

The cleaner is a child of the scheduler, so the catch-all `wait4(-1, ...)` will reap it if it dies early. I have to spot `pid == Cleaner` there before the running-slot lookup. In that case I close the pipe, reset both `CleanerPipe` and `Cleaner`, and carry on, so later folders go through the inline fallback. A write racing with the cleaner's death could raise SIGPIPE. I still need to check whether the program ignores SIGPIPE or whether `WriteAll` copes with EPIPE; otherwise the scheduler could be killed. If `pipe` or `fork` fails in `StartCleaner`, everything stays at -1 and behaviour is just as before.

At the end, after the last `RemoveFolder`, `StopCleaner` closes the write end and then waits on the cleaner with `waitpid`, retrying on EINTR. That runs before the old SIGCHLD action is restored. This keeps the promise that all folders are gone when `Schedule` returns, even on the interrupted path, since that path reaches the same exit. The wait can take as long as the backlog of deletions, but only once, at the end, rather than between worker starts. There may be other `return`s in `Schedule` between `StartCleaner` and the end. I need to check none of them leaves the cleaner running.

For tests, I'd pin down a few things. After a run with several jobs, no `veltro-check-*` folders remain under the temp path. An interrupted run also leaves none. Killing the cleaner mid-run still cleans up, through the inline fallback, and the run doesn't hang or crash. Workers don't keep the cleaner alive, meaning the run returns promptly once the last worker and the cleanup are done. A path with unusual but legal characters, short of a newline, is removed correctly.